After a reset of a large grid, the population stats stay cheap only until the first cell edit. That edit pays to count every organism's DNA again, so a single change to one row stalls for a time that grows with the whole table. Edits after a reset should cost about the same as any other edit, and the reset should not become slower. The distinct-DNA count and the per-position entropy must still match a fresh count of the grid after any mix of resets and edits.

Today `GridReset` sorts a copy of `keys_` only to learn how many distinct digit keys there are. It stores that number in `distinct_keys_` and leaves `key_counts_built_` false. The first `GridCellChanged` then calls `BuildKeyCounts`, which fills `key_counts_` with one entry per key across every row. It does this even when the edit turns out to change nothing. So the cost that the sort saved at reset comes back in full on the first edit. `DistinctDna` also has to choose between the two sources, depending on the flag.

The sort already puts equal keys next to each other, so I can keep its result instead of throwing it away. I'll fold the sorted keys into a sorted vector of (key, count) pairs, stopping at `kOddKey`, which sorts last. Edits after the reset go into a separate delta map, `changed_counts_`, and a key's real count is the reset count plus its delta. `Add` can then keep `distinct_keys_` right for every edit: a key whose count drops from one to zero lowers it, and a key that goes from zero to positive raises it. A delta can be negative, and it is erased once it returns to zero, so the map only holds keys that really changed. With this, the flag and `BuildKeyCounts` both go away. The lower_bound on the pair `{key, 0}` finds the right entry, because every stored count is at least 1.

`GridReset` must no longer send digit rows through `Add`. If it did, it would fill the delta map during the reset, which is the cost I want to avoid. Digit rows should update only the symbol counts through `AddSymbols`. Odd texts still go through `Add`. Both containers must be cleared on reset. A test should check `DistinctDna` against a brute-force count in several cases: after a reset and single edits, when a key from the reset is removed and then added back, when a key that is new since the reset is added, and over repeated resets. Entropy should be checked the same way.